The order book's trading entry points, meaning add, take and amend, now take the process environment, which bundles the wall clock and the id generator, instead of a bare wall clock. The benchmarks still pass a `CountingClock` straight to `OrderBook::add`, so they no longer build against the new signature. They need to call the book the way the bindings do, and keep their deterministic counting clock, so the timings stay comparable and the suite compiles again.

The benchmarks (`RestingAdd`, `time_cancels` and `Sweep`) each build a `CountingClock` and hand it to `book.add`. The book now wants an `Environment&`, because sweeping may need to hand out ids lazily: `plan_sweep` draws an id from the generator for a resting order that isn't named yet, and the caller sees that id in the fill. So a clock alone isn't enough anymore. I could call `system_environment()` directly, as the Python bindings do. That would swap in the system wall clock, though, and the benchmarks use `CountingClock` on purpose, so that time is cheap and deterministic. I'd rather build a local `Environment` that pairs `system_environment().ids` with the benchmark's own `clock`. This keeps the timed work the same apart from id generation, which is now a real part of a sweep.

The aggregate initialisation `Environment{ids, clock}` assumes the struct has `ids` and `clock` as its first two members, in that order, holding references or something constructible from them. `amend` reads `environment.clock` and takes `&environment.ids`, which fits, but I should check the declaration's member order. Sharing the system id generator means ids drawn here advance the process-wide sequence. That's harmless in a benchmark. The one-off `make_order` call in `Sweep` still takes `system_environment()` unchanged. Nothing new needs testing beyond the benchmarks compiling and running. Any other callers of `add` that pass a bare clock probably need the same treatment.